When events come down from a CalDAV server during synchronisation, the program an event opens and the sound it plays are taken from whatever the server says. Those file paths are then stored here and used when the event is due. They should belong to this computer alone: an event updated from the server should keep the files it had locally, and an event new from the server should have none. Separately, when writing an event row fails, for example on a full disk, that row must not be written later outside the rolled-back transaction.

Today `Merged` starts from `server.Event` and only restores the local `ID`, the `RunDate` and `Completed` of an event announced here whose timing did not change, and, when the server gave no alarm, the local notice. Every other field comes from the server, including `Action_File` and `Sound_File`. The loop that stores events new from the server copies `server.Event` whole. So a path the server names, whether the X-VORNEL-ACTION-FILE line or an audio alarm's attachment, ends up in the local row and is used when the event is due. I could drop these fields in the iCalendar reader instead. But the reader also serves other purposes, and the choice really belongs where local and server versions meet. So `Merged` copies both files from the local event, and new events get them cleared before `CalcEventNotifyDate` and `AddHere`.

This only holds if the hash agrees. `CalDavEventHash` still includes both files, so a local event with a sound file would look changed against the server's copy. It should hash empty strings in their place, not drop them, so events without files keep the hashes already stored. The header comment should say the files are left out.

The second problem is in `Add` and `Update`. When `table->Post()` throws, the appended or edited row stays in the table's edit buffer. The transaction is rolled back, but the next move of the table would post that row anyway. A small helper should call `Post`, call `Cancel` if it throws, and rethrow so the failure still ends the run. A test should cover both paths. First, an event edited on the server with a planted action file and an audio attachment keeps its local `/home/anna/course.pdf` and `/home/anna/bell.wav`. Second, a new server event carrying the same lines arrives with both fields empty.